When vertex normals are computed for a mesh, the time taken depends on the square of the number of faces meeting at one vertex. A mesh with a fan of hundreds or thousands of faces around a single centre vertex, whether crafted or legitimately modelled, makes normal computation crawl. We want such meshes to compute normals quickly. The result should stay as it is now for ordinary vertices. For large fans it should be the same up to floating-point rounding, so each face's corner still gets the normalized sum of its own normal and those of faces sharing a smoothing-group bit.

Today compute_normals groups the indices that share a vertex. For each group it collects each face's smoothing mask and face normal, then runs a double loop over the k faces. Each sum starts from the face's own normal and adds every face normal whose mask shares a bit with it, in index order. A face pairs with itself too, so any non-zero mask counts its own normal twice, and a zero mask counts it once. The result is normalized into m_rIndexNormals. That is k² mask tests per vertex, which is fine for normal meshes but quadratic for a fan round one vertex.

The cost really comes from the number of distinct masks, not the number of faces. So past a threshold I sort and deduplicate the masks and sum the normals per distinct mask. I then build, for each distinct mask, the total over the masks it shares a bit with, and give each face its own normal plus that total. The self-pairing falls out the same way: a non-zero mask shares bits with itself and picks up its own per-mask sum, and mask 0 shares with nothing, so it gets only its own normal. The cost is the square of the distinct masks plus a log lookup per face. That is bounded by k² but in practice tiny.

I keep the pairwise loop for k up to 256 rather than always using the per-mask path. Regrouping changes the summation order, so results differ in the last bits. Keeping the existing order for ordinary vertices leaves their output untouched and keeps the existing comparisons against the plain scan exact where they were exact. A hash map was an option, but a sorted vector with lower_bound is simple and deterministic. The masks are signed int32, so negative masks such as -1 or ones with the top bit set must sort and AND correctly, which a plain int comparison handles.

The test should build a fan of well over 256 faces round one centre vertex. Its masks should overlap in every way, including 0, -1 and a top-bit mask. It then checks each centre-corner normal against a brute-force sum within a small tolerance.